When another computer saves the shared library file, a save here can write over that newer file without ever reading it, and the other computer's changes are lost. Every save should first take in a library file that changed since this program last read or wrote it. If the file cannot be read yet, the save should not happen.

Today only the library watcher reacts to a newer file. libraryChangedOnDisk keeps unsaved local changes in a side file and reads the library again. A save that runs before the watcher's next tick writes straight over the other computer's version. I want the library side to check the modification time against Globals.prefModDate before every save, and to call back into this class through a new hook, readChangedFile, to do the read the same way the watcher does. This reuses the watcher's path instead of building a second merge. The public readChangedLibrary returns false, with a sentence in error, when the read cannot happen now: while the notice of an earlier read is still open, or at the end of the session, when nobody can be asked. In that last case the unsaved changes go to a side file.

A file another program is still writing in place reads short. So while m_readingChangedFile is set, readLibrary looks at an unreadable file a few more times, with a pause between looks, before it asks the user anything. m_endingSession tells the read that nobody can be asked. The preferences window also has to keep library values that a read changed underneath it. Tests should pin down three things: a save does nothing when the read fails, a newer file is read before the write, and a file that is short at first is read once it is whole.